When a CLockedList holds elements without a destructor, such as int, RemoveAll should leave nothing behind. Both GetCount and GetBlockCount should report zero afterwards, as they do for other element types, so the list's memory and block accounting stay correct.

The existing indexed-walk test only runs RemoveAll-style paths on std::string, which has a destructor. The case I need to look at is elements with no destructor. I suspect the removal code has a separate branch for those that skips per-element destruction, and that branch probably stops releasing blocks one short, keeping the final block alive. I still need to read the release loop to confirm where it stops. The fix belongs in the list implementation. Freeing blocks should not depend on whether elements need destroying, and the last block should be treated like the others rather than kept as a spare.

The sharpest test is the smallest one. I add a single int with AddNew, which forces exactly one block into existence, then call RemoveAll. I then check that both GetCount and GetBlockCount are zero. That pins the "down to the last" edge, where the only block is also the final one. I add it at the end of the existing removals test so it sits beside the string-based checks.